Joining or verifying a part set is currently judged by what happens to be on disk, not by what part 0's header says the set should be. The part count comes from probing for files. The last part and part 0 are only checked through the combined total, so a short part 0 and an overlong last part can cancel out and pass. Parts that are symlinks, folders or pipes are opened like ordinary files, which can read from somewhere else or hang. I want the whole set checked strictly against the header, with every part a regular file, before anything is read, written or deleted.

Today `checkSetOnDisk` decides n with `CountDataParts`. That function probes base.1 onward and stops after the fifth absent number. `CheckPartsBeforeCopy` then requires parts 1..n to exist and parts 1..n−1 to be exactly `partSize`, and `measureData` sums part 0's data with every other part for `CheckRebuiltLength`. Part 0 and part n are never measured on their own. A set whose part 0 is a few bytes short and whose last part is the same amount long passes, and the join produces a file with the right length and the wrong content. n also follows the files, not the header. A leftover part beyond the real end is counted, and the set fails through the length checks, with a misleading message. Meanwhile `CheckPart0Path` looks only at the ".0" suffix, and every part goes through `openForReading`, so a link, folder or FIFO is followed or blocks.

The fix is to treat the header as the authority. A `LastPartNumber(header)` gives n as ceil(size / partSize) − 1. It is 0 when size ≤ partSize, and −1 when partSize ≤ 0, size is negative, or the last number would exceed `kHighestPartNumber`. A negative n becomes `texts::kCorruptPart0`. `CheckWholeSet` first makes sure parts 1..n exist and are regular, using lstat so a link is rejected rather than followed. It then checks each part's data length exactly: partSize for parts 0..n−1 after subtracting `headerLength` from part 0, the remainder for part n, and size itself when n is 0. Presence comes before lengths so that a missing part is reported ahead of a wrong length, as before. Part 0 gets its own `CheckPart0`: the suffix, then existence, then regularity. Inspect and verify both call it before `ReadPartHeader`, so the header is never read from a pipe.

I could keep the probing count and just add checks for part 0 and the last part. But then an extra stale part would still change n, and the probe's five-absence rule is a heuristic that belongs to `info`, not to the join. Likewise, checking regularity only at open time with `openRegularForReading` would catch a bad part too late, after the rebuilt file exists. That check stays as a second guard in `sumPartData` and in the joiner, because the entries could change between the check and the read. The up-front pass is what lets us refuse before writing or deleting.

Edge cases. An empty file gives n = 0 with zero data bytes expected in part 0, so `partsExpected` becomes 1, and the header comment should say so. A partSize of zero or less, or more than 1000 parts, is now a corrupt header, not a count clamped to the limit. `InspectPartSet` must still show what is physically present: `partsFound` stays `CountDataParts + 1`, while `partsExpected` becomes n + 1 from the header. If n is −1 that gives 0, alongside the corrupt-part-0 problem text.

Elsewhere, `CheckPartsBeforeCopy`, `expectedPartCount` and `measureData` go away. Any other caller of `CheckPartsBeforeCopy` still needs a look. The joiner should use `openRegularForReading` for each part, and the rebuilt file's creation moves out of `PartJoiner::run`, so the length check reads the open file, not the path. The header's declarations and comments for `CheckPart0`, `LastPartNumber`, `CheckWholeSet` and `VerifyPartSet` need updating too.

Tests should pin down several cases. A compensating short part 0 plus a long last part must be refused with the wrong-length text for part 0. A stale extra part must not affect the check but must appear in `partsFound`. A symlinked or FIFO part, including part 0, must get the not-regular text without hanging. A missing middle part must get the missing-part text for the first missing number. Size 0 must pass with an empty part 0. A header with partSize 0 or more than 1000 parts must give the corrupt-part-0 text.